Today the dispersion study sizes the flight performance reserve only from the cases that actually reach orbit. A case that runs out of propellant counts as a failure, and its size is lost. Cases that skimmed the atmosphere and were given up still feed the orbit and load statistics, so they can inflate the load quantiles.

I want a rubber-tank reserve: the remaining-propellant distribution over every case that could reach the aimed-at orbit given enough propellant, with any shortfall counted as a negative amount. Next to it, I want a three-sigma comparison, the rank correlations that drive the reserve, and some sense of how many cases the 0.135 % quantile needs to be believed. The given-up cases should be kept out of the flight statistics.

Right now SummaryBuilder::add records the met vectors for every case and then returns early only when a case was not flown. Everything past that point feeds maxa, perigee, apogee and the load statistics, and that includes a case whose status is cannot_reach_orbit but which still separated. Such a case skimmed the atmosphere. Its max_q_alpha can be far above any real flight's, so the high quantile of the loads ends up describing a trajectory nobody would fly. The fix for this part is a predicate, counts_as_flown: the case is flown and its status is not cannot_reach_orbit. I declare it in the header so the report and tests can use the same definition. I also move the early return to just after the met vectors, so the per-case met values still cover every case while the statistics see only real flights. near_target moves behind that gate as well.

The reserve itself is the larger gap. flight_performance_reserve works from remaining_propellant_met, where a case that falls short is simply NOT_MET, and it gives NO_RESERVE once more than 0.135 % fail. That answers whether the tank suffices. It does not answer how much propellant is needed. In the rubber-tank view, a case that is short_of_propellant keeps its negative remaining_propellant as the deficit. With that, the distribution over the cases that would reach orbit is complete, and its 0.135 % quantile gives the reserve directly as nominal minus low.

Which statuses belong in the rubber tank: in_orbit and short_of_propellant clearly do. over_load_limit does too, because propellant is not what stops it. Statuses like out_of_reach reach no orbit whatever the propellant. I count those separately through orbit_probability_with_any_propellant, the rubber tank's count over all cases, and the report states that the others reach none.

I considered reusing drawn_ and the payload correlation machinery. The rank correlations have to be over the same subset as rubber_tank_, though, so I keep a separate rubber_tank_drawn_, sized from the first qualifying case's values. The report's write_payload_drivers becomes a general write_drivers taking a heading, a correlation vector and how many to show, so both SC_M and the rubber tank can use it.

For context I add three_sigma_reserve, nominal minus (mean − 3σ), to show how far a normal assumption departs from the empirical quantile. I also add lowest_case_confidence, 1 − (1 − p)^n computed with expm1/log1p for accuracy at small p, and its inverse cases_for_confidence, rounded up with ceil. With few cases, the 0.135 % quantile is extrapolation, and the report should say so. The edge cases: zero cases gives NaN probability, and an empty rubber tank means the report prints only the count line.

The test should build a batch with a couple of cannot_reach_orbit cases that were flown with huge max_q_alpha, some short_of_propellant cases with deficits, and one out_of_reach case. It should pin that max_q_alpha.count excludes the skimmers and that its high quantile stays at the flown values. It should check that the rubber tank's count and quantile match the in_orbit plus short cases. It should also check that the second parameter, which sets the propellant, dominates the rank correlation while the first stays near zero.